When a recording is stopped, the start and play back buttons come back at once, although the file is still being finished off the GUI thread and its row is not yet written. A user can start a second recording while the pipeline is still closing the first, or press play back and get the previous file or a "file not found" message. Both should stay unavailable until the stopped file is final. The recording controller should also stop reaching into the global settings and data module and the window's loose callbacks, so it can be tested on its own.

Today `Stop` clears the timer label and hints, disables the stop button, and then calls `m_recorder.StopRecording` with a callback that later runs `RecordingFinished`. Around that call it re-enables `btnStart` and `btnPlayBack` straight away. `RecordingFinished` is where the row is saved and `SettingIni->LastRecordFile` is set, and `PlayBack` reads that same setting. So between the stop and the callback, play back points at the older file or at nothing. Also `Start` only guards on `Recording()`, so a second recording can begin while the pipeline is still writing the first, and the pipeline records one at a time.

I'll keep a count of stops whose callback has not come back yet, and treat any count above zero as "saving". `Start` returns early when either recording or saving. In `Stop` I raise the count before calling `StopRecording`. After that call I set `btnStart` enabled only if nothing is saving. That order matters because a recorder may call the callback synchronously; the test fake does this by default. In that case the count has already dropped again and the button comes back at once. I no longer enable play back in `Stop`. In `RecordingFinished` I lower the count first. When nothing is left saving, I enable start (unless a recording is somehow running), enable play back, and emit a signal that saving is done, so the window's busy state and guards can follow. A count rather than a bool is cheap and stays correct if more than one stop is ever in flight. The `QPointer` guard already covers the controller going away before the callback. Play back is re-enabled even when the file was not kept; `PlayBack` still checks that the file exists, so that is harmless.

The second part is dependencies. The controller reads `SettingIni` and `RDM` as globals, and `RDM` may be null. It also pulls mic state, volume, current source and presentation file through separate `std::function`s in `TEnvironment`, and it compares the source against a bare 6. I'll take `TSettingIni&` and `TRDM&` in the constructor. The per-recording inputs move onto the recorder port as one struct, read once in `Start`. The port is what actually owns the microphone and the sources, and one read gives a consistent snapshot instead of four calls that could disagree. The pen-board check then uses `SourceId::PenBoard`. `PrepareRecording` takes `withAudio` from that snapshot rather than asking again. `SaveRecording` still needs the presentation name, so it reads it from the port too. The mic and volume gate in `Start` keeps its message and logic; only the source of the values changes.

Elsewhere, the header needs the inputs struct, the new port method, the saving query, the signal and the two references. The main window must construct the controller with its settings and data module, and implement the inputs on its recorder. The micEnabled, volume, currentSource and presentationFile fields leave `TEnvironment`, so every place that filled them has to be updated. That probably includes the main window's session setup, which still needs a look. The main window may also want to listen for the new signal.

For tests, the fake recorder gains an inputs callback and an option to hold the finish callback instead of calling it. The new test should stop a recording with the finish held. It should check that play back and start stay disabled and that `Start` does nothing while saving. Then it runs the held callback and checks that both buttons come back and that `LastRecordFile` now names the new file. The existing tests, where the finish is immediate, should still see start enabled right after `Stop`.